The reliability soak run never touches customer deposits. Its counters only do visits, cancellations and cash movements, and a comment in the header says deposits will join once their unit exists. That unit now exists. The soak should take deposits and return them concurrently, including corrections and returns larger than what the customer holds. It should check that the open-deposit balance in the database moves by exactly what the counters reported, to the hundredth. Deposit refusals carry amounts in their text, so refusals need to group by kind rather than by number. The run's table should also show what the stored visits contained.

Today `Serve` rolls a die from 0 to 99 and picks one of three kinds of work: visits below 80, cancellations below 92, cash movements for the rest. The tally records receipts and loans and travels from counter to driver as one "TALLY" line. That line has a fixed count check of 3 plus 5 per figure. `CheckAccounted` compares new DOKLADY, PUJCKY, HOTOVOST and storno rows with what was reported. Nothing exercises ZALOHY, so a deposit race between counters would go unnoticed.

I am adding two kinds of work, DepositTaken and DepositReturned, and reshaping the die: 68, 80, 86, 93, then the rest. Taking a deposit usually means a positive amount with half a crown, 10 to 500 plus 0.5, so rounding matters. About one roll in eight is a negative correction, which the unit should refuse when the customer holds less. Returning a deposit reads `OpenDeposits` in its own transaction and then decides the amount. If the amount rounds to zero, it counts as "empty", matching the disabled button. Otherwise the return is the full amount, a percentage of it, or more than is held. Another counter may change the balance in between, so a refusal is a legitimate outcome, not a failure. Both kinds go through one `Deposit` helper that calls the shared unit with a note containing quote, percent, underscore and backslash. That note probes escaping. The helper counts stored amounts in hundredths via `lround`, so the sums stay integral and cross the text line exactly.

The refusal messages now embed amounts. Left alone, each amount would become its own map key, and a long run's refusal table would explode. I am replacing digit groups with "#" before keying, allowing space, no-break space, comma and dot as separators so Czech-formatted amounts collapse whole. The driver sets a Czech default locale so the messages it prints look like the counter program's.

The tally grows: on-time and late returns, complaints, new reservations, cancelled reservations, and the two deposit sums. Rather than hand-listing every field in `Add`, `ToLine` and `FromLine`, I am keeping one `Counts` template that returns pointers in line order. That way the three cannot drift apart. `FromLine`'s length check becomes 1 plus 5 per figure plus the count of those pointers. Visits walk their cart and reservations to fill the new counts, counting only reservations that were not already stored. `ContentsText` prints them, with deposits shown as amounts.

`ReadShopCounts` gains a fifth number: the sum of open ZALOHY amounts times 100, cast to integer. `CheckAccounted` then adds an invariant that the change in open deposits equals taken minus returned. The cast to integer may truncate if Firebird rounds differently from `lround`. With half-crown amounts the products are exact, but that is worth watching. The invariants file splits the deposit rule in two, "at most one open" and "never negative". The negative check gains a check on the sum, since corrections are separate negative rows.

The tests need to pin down several things. A counter run with a fixed seed stores some deposits taken and some returned, and takes more than it returns. The database change equals the reported difference, and `CheckAccounted` passes. `FromLine(ToLine())` round-trips every figure and count, including the deposit sums and the refusal figures. An unreported ZALOHY row, or an inflated reported return, must make the accounting invariant fire. The full invariant count rises to ten.